A HEAD request on an API path today gets the head of the page or a static file, not the head its GET would get. HEAD should answer like the GET route of the path, without a body. It must not change state, so a protected route's session is neither refreshed nor revoked.

Right now, repondre_api_wifi dispatches only GET for the read routes. A HEAD on /api/wifi/info matches no route, falls through to page_ou_fichier and gets the page's head. The dispatch test even expects that. I can let HEAD take the GET branch, and move the tete_seule marking into repondre_requete_wifi so every reply to HEAD, API ones included, loses its body. The dispatch test then needs a HEAD path that has no GET route, such as /api/wifi/logout, to still check that HEAD falls back to the page.

HEAD has to stay free of side effects. The catch is authentifier_session: it writes derniere_activite_ms on success and sets revoquee on expiry, on inactivity beyond 300000 ms, or when the account is inactive. I'm adding a noter_usage parameter that defaults to true, so existing callers keep their behaviour. The protected GET routes then probably pass false when the method is HEAD, and those call sites still need a look. A test should show that HEAD on a protected route leaves the activity timestamp unchanged and does not revoke an expired session, while GET still does both.